When a program is started by a lobby or launcher, it cannot say why opening its network socket failed. The caller only gets a null result, with no reason such as "address already in use". The launcher also has no agreed place where the program can write its results back. Two things are wanted. First, a failed open should give a readable reason that can be reported. Second, the program should be able to write results to a channel the launcher names: either an inherited descriptor given as "fd:N" or a file path. Writing there must never kill the program if the reader has gone away.

Today platNet_Open just returns null when socket creation or binding fails, or when the fake network finds the port taken. Nothing records why, so the networking layer above it cannot tell the lobby what went wrong. I'll add a last-error accessor next to platNet_Open. The Unix side keeps a static string set from strerror(errno), or from EADDRINUSE on the fake network. That is simpler than changing the open signature, which every caller uses.

For results, the launcher passes a channel name. "fd:N" must be a valid descriptor number, already open, and not read-only. Anything else is a path, opened write-only and append-only, created if missing. It is opened non-blocking so that a FIFO with no reader fails at once instead of hanging. Afterwards it goes back to blocking. An empty name is an error. Only a file this layer opened is marked owned and closed on close. Writes must loop until all bytes are out, and they must hold back SIGPIPE so a vanished reader returns false rather than ending the process. Tests should cover: a bad fd, a read-only fd, and an unnamed channel each giving their reason; appending to a file; a write to a closed pipe returning false; and the fake network's port clash reporting its error.